When letters are appended and their index write is still queued at the moment long work on the letter windows starts off the interface thread, that write runs during the work anyway. That means it touches the stores, and the acknowledgement goes out while the work is busy. The write and its acknowledgement should wait until the work is done, as engine events already do.

Engine events that arrive while a TEngineEventHold is active are already parked in heldEvents_ and replayed in DeliverHeldEvents. A held end of session is handled the same way through endHeld_. AfterQueuedEvents, though, posts its call with a queued invokeMethod and runs it through Guarded unconditionally. A call queued before RunLong starts therefore fires inside the event loop while the work is still running. In the test, the index write is what sends "61 41", which I take to be the acknowledgement of letter 41. Because that call writes the stores, it has to respect the hold like the events do. Checking the hold when the call is posted would not help, since the hold may begin later. So the lambda checks TEngineEventHold::Active() when it runs and, if a hold is active, parks the call in a new heldCalls_ vector.

In DeliverHeldEvents, after the held events drain, I return early if a hold is still active. Otherwise I swap heldCalls_ out with std::exchange before running each call, so a call that queues more work cannot invalidate the loop. Only then do I handle endHeld_. That way, pending writes happen before EndSession closes the stores. The test sends a letter, starts long work, samples Fake->Requests() from a queued lambda during the work, and checks that "61 41" is absent then but present after FlushEvents.